Joining a large VTStringArray with a long separator can push the computed total length past what an int holds. The size then wraps, and the join builds a wrongly sized or corrupt result. Such oversized joins should cleanly yield an empty string and build nothing.

Today Join sums 1 plus the separator length times (m_iNumItems - 1), plus every item's length, all in an int. It passes that int straight to SetBufferSize. With a million-character separator and a couple of thousand empty items, the product already exceeds INT_MAX. The signed int overflows, and the buffer is sized from a garbage value before the appends run. I'll do the arithmetic in long long, casting the separator length before the multiply so the product itself is wide. Once the loop over items finishes, I'll compare against INT_MAX. If it is over, Join returns a default VTString, which gives the same empty outcome a string gets when its buffer cannot be had. I won't try to clamp or build a partial result.

The test should pin that case. It should build a separator of 1000000 dashes, allocate 2200 items in a VTStringArray, and expect Join to return length 0. That test needs memset, so cstring gets included. Sizes at or below INT_MAX keep the existing path.